On a serial printer link, calling discard() right after sending the last block of a test print (for example a self-test command) can throw those bytes away before they reach the printer, so the print is incomplete. Discarding should clear stale input without losing output that is still going out, while still not hanging on a stuck port.

Today SerialDeviceLink::discard() clears pending_ and, if the port is open, calls tcflush with TCIOFLUSH. That also drops the output queue. send() returning does not mean the bytes have left the line; they can still sit in the kernel's output queue. So a test print that writes its final block and then discards immediately can lose that tail. Flushing only input unconditionally would fix this, but a port whose output is stuck would keep its junk. A plain tcdrain could block indefinitely. So I poll TIOCOUTQ every 2 ms until the queue is empty or a bounded wait runs out. If bytes remain, I flush both queues; otherwise I flush input only. The bound lives beside kSendTimeoutMs as a new constant, kDrainTimeoutMs, set to 500 ms.

If the ioctl fails, the loop exits. Whatever count it last read, which starts at zero, decides the flush. The test should open a link on a pty, send a short self-test sequence, call discard and then close, and check that the pty still reads all eight bytes.